When bodies are created and destroyed while the world never steps (a paused game, an editor spawning and removing objects), each destroyed body still leaves an empty slot in the list of bodies waiting to be placed. That list then grows without bound until the next step. It should stay bounded by the number of bodies actually waiting, and waiting bodies must keep their creation order.

Separately, the broadphase's tree upkeep is spread across the world as raw Bullet calls. Bodies placed in one batch should go into the tree in a balanced order, so queries and steps stay cheap after a level loads.

Right now NewtonBody pushes itself onto `unplaced` and records `unplacedAt`. When it is destroyed while waiting, it writes a nullptr into its slot and nothing else happens. Only `PlaceNewBodies`, at the next step or query, swaps the list away and skips the nulls. If nothing steps, those nulls pile up indefinitely. I want the world to own both ends. `AwaitPlacement` appends the body. `CancelPlacement` empties the slot and counts the empties in `unplacedEmpty`. Once there are more than a few empties and they are at least half the list, it compacts the list in place, rewrites each survivor's `unplacedAt`, and keeps their order. Compacting only at a proportion keeps the cost amortised, so a destroy loop does not rescan the list every time. `PlaceNewBodies` and the destructor must reset the counter. I will also strip the nulls up front in `PlaceNewBodies` and clear `waiting` before bodies enter, so `together` compares the real count of waiting bodies against the leaves.

The broadphase is a bare btDbvtBroadphase today. The world rebuilds the still tree itself, once it reaches twice `stillTreeLeaves` (with a floor of 32), inside `Step`, and `PrepareQuery` calls `optimizeTopDown` on both sets. I am moving that into a NewtonBroadphase subclass that exposes `KeepStillTreeShallow` and a `BeginBatch`/`EndBatch` pair. With that pair, a batch of entering bodies joins Bullet's world in creation order while their boxes go into the tree in a balanced order. `stillTreeLeaves` then belongs to the broadphase and leaves the world. The code still reads `m_sets`, `m_leaves` and `m_deferedcollide` directly, so the subclass has to keep them reachable. I still need to check what the rest of `PrepareQuery` becomes.

Tests should cover several things. Many bodies created and destroyed with no step must leave `unplaced` bounded. Survivors must keep their order and have correct `unplacedAt` values after compaction. A body destroyed after compaction must clear the right slot. A later step must place exactly the surviving bodies.